The row-wise z-score and winsorize kernels run on a single thread even when the caller allows more, so large factor tables are slow to preprocess. Both should spread their rows over the available threads, and each row's result must stay exactly the same.

Today zscore_rows and clip_rows walk the rows in blocks of kBlock. For each block they load rows r0..r1 row-major into one scratch buffer, transform each row on its own, and store the block back. clip_rows also reuses a single `valid` vector for the non-NaN values of a row. The rows never depend on one another, so the blocks can go to different threads. I'll add an `int threads = 1` parameter to both declarations so existing callers keep working. The Python-facing transform_rows wrapper can pass thread_count() through, and it should read that before it releases the GIL. Each thread needs its own load/store buffer and, for clip_rows, its own `valid` buffer, indexed by thread number. Sharing one would be a race.

I'll split the work by whole blocks rather than by single rows. That keeps the row-major gather and scatter a thread does in one place, so the row-major buffering the block loop is built around still holds. Edge cases: zero rows gives zero blocks, and the last block may be shorter than kBlock. If threads is zero or negative, the buffers still get sized to at least one thread. Tests should check that output with several threads matches single-threaded output exactly, cell for cell. They should cover NaN, ±inf and every ClipRule, and use row counts that don't divide evenly by kBlock.